The batch graph command can already draw the least-squares line and limits over the graph of a Type 3 or Type 4 result, but the window's graph page cannot. A user looking at such a result must leave the program to see the line. The graph page should offer a toggle for a least-squares overlay on Type 3 and Type 4 graphs. The toggle should be off for a new result. Saving from the window should write the same image the batch command writes with `--least-squares`. Any reason the line cannot be drawn should be reported to the user.

Today `GraphicsTab::Draw` calls `DrawGraph` and hands the result straight to `ShowDrawing`. Nothing in it looks at `leastSquares` in the options. `SaveGraph` is different. It copies `Options()` and goes through `RedrawGraph`, which already honours `options.leastSquares`. That path reads the `.lsq` file beside the output, draws the line for a partial graph, and otherwise fills `note` with an explanation. So the drawing code exists, but the on-screen path never reaches it, and no control sets the flag.

I don't want the window and the batch command to diverge by even a pixel. So I'll pull the tail of `RedrawGraph` out into a shared `DrawLeastSquaresOver`. It takes the output path, kind, model, prepared graph, colour and canvas, and returns the message to show, or an empty string. `RedrawGraph` will call it, and so will `Draw`. I could instead route the on-screen drawing through `RedrawGraph`, but `Draw` already holds the model and prepared graph. Re-reading the output file there would be wasteful and might not match what is on screen. In `Draw` I'll pass `s_.DM.FileName` as the path. That is probably the current output file, but I still need to check it is the name the `.lsq` sits beside. I'll overlay only when the drawing succeeded, the kind is `GraphKind::Partial`, and the option is on. Any note is shown after `ShowDrawing`, so the picture appears first.

The control is a new `LeastSquaresGraphButton` whose caption toggles between "Show least squares" and "Hide least squares". Clicking it flips the option and redraws through `GraphicsButtonClick`. In `GraphicsButtonClick` it is visible only when `HasHorizontalSegment(model->type)`, which covers Type 3 and Type 4. It is disabled while the combined graph is shown, since the overlay belongs to the partial graph.

Saving needs care. The shown image and the saved one must agree, so in `SaveGraph` I'll clear `leastSquares` whenever `combined` or `calcObs` is set, and otherwise leave it as the user chose. If `redrawn.note` is non-empty after a save, it is shown as well, so a missing `.lsq` file is reported there too.

Every place that hides the result buttons must also hide the new one: the constructor's initial hide, `HideResultCommands`, the calc-obs switch, `ResetGraphicsPage`, `InputTabShown` and `OutputTabShown`. In `ResetGraphicsPage`, next to where `block`, `combined` and `regressionLine` are cleared, I'll also clear `leastSquares` and restore the "Show" caption, so a new result starts without the line. For the edge cases, `DrawLeastSquaresOver` already handles an unreadable `.lsq` file (graph kept, line dropped, message shown) and a `GraphRefused` from the line drawing (its text becomes the note). A Type 1 result never shows the button. The header needs the new slot and member declared.

The test should run the salinity example, open the graph, and toggle the button, checking that the caption changes. It should then save from the window and compare the bytes with the batch `graph ... --least-squares` output, and check that the on-screen picture equals that file. Toggling off should restore the plain picture exactly. Finally, with the option left on, running a Type 1 input and opening its graph should leave the button hidden with its caption back to "Show least squares".